The PictureWithoutADisplay export test only counts the curve when it appears as an SVG path element inside a group stroked #1f5fbf. The SVG export is expected to emit the curve as a polyline, and the test should accept either form. Otherwise valid output fails the test.

The test opens c.svg and streams it with QXmlStreamReader. It records the stroke attribute of each g element it meets, and it increments paths only when an element named path shows up while the stroke is #1f5fbf. The SVG writer is probably moving to draw polylines as polyline elements rather than path elements. If so, the curve is still there but the counter stays at zero, and the test fails for a reason unrelated to what it checks, which is that the first series' colour is used.

I widen the match so that either polyline or path counts, and I keep the stroke requirement. I leave the variable name paths alone and adjust the comment. I accept both names rather than only polyline so the test does not depend on which primitive the painter picks. The later assertions on paths, root and parse errors probably need no edits, though the check on the paths count is worth a look.